The test fixture type that describes a keyword row is named as if it were a specification, but it is really a record of what the grid shows after a fetch. Tests bind it to a field called `spec`, and that reads wrong. The type and the fields that hold it should say "record", so test code reads accurately and is easier to follow.

In the fixture header, the `bidfix` namespace has a plain struct with default-valued QString fields: keyword defaults to "shoes", and there are curBid, nextBid, newBid and others. Its comment says it is a keyword as the grid shows it after a fetch. It is passed to `makeKeyword`, which builds a `clsKeyword`, and to `Bench::add`, which puts that keyword into `m_colKeywords`. The name `KeywordSpec` suggests an input specification, not a snapshot of grid state. The tests follow that name, so `RuleCase` has a `spec` member and the helpers build a local `s`. I'll rename the type to `KeywordRecord` and change only the name. Fields, defaults and behaviour stay as they are. Keeping a typedef alias would leave two names for one type, so I'd rather not.

Every user has to move with it. That means the `using bidfix::...` declarations in the test files, the `gap` and `rule` helpers, the `spec` members in `RuleCase` and the scheduled-pass `Case` (renamed to `record`), and the `KeywordRecord{}` construction in the settings-file test. There is nothing new to test. The existing suites just need to compile and still pass, and I should search for any leftover uses of the old name.